Undoing a log change cannot always restore the log file exactly. When the file had line endings or bytes that the program would not write itself, rewriting it from its decoded lines silently alters it. An undo should give back the file byte for byte as it was.

Today EditLog re-reads the log with ReadLogSnapshot. It applies the change to the decoded lines and writes JoinLines of the result back through ReplaceOperatorFile. The snapshot keeps only the lines, so anything JoinLines would not reproduce is lost. Examples are foreign line ends or bytes that do not round-trip. An undo built from the old lines cannot restore them. So I make ReadLogSnapshot also return the raw bytes it read. EditLog records them as bytesBefore whenever joining the lines again would not give them back. LogEdit gets an optional exactBytes that, when set, is written instead of the joined lines. An undo can then pass the saved bytes through.

I prefer this to changing JoinLines or DecodeLog to keep line-end details. It keeps the normal path untouched and stores bytes only when they actually differ. LogEdit is built with braces in this file and in the tests, so those places now give an explicit empty value for the new member. Here in editLog it stays empty, because an ordinary edit writes the program's own form. Tests should pin a few things. A log with odd line ends reports bytesBefore. A clean log does not. Writing with exactBytes reproduces the file exactly.